When a scene hits a fatal error during a capture run, the process ends at once, and the video or frame output is left half-written and unusable. A fatal scene error should end the run the way an ordinary program exit does, so open capture files get finished properly first.

Today SceneFatal calls OsFatal, which shows the message box and then calls ExitProcess. Going by the header, ExitProcess runs no exit handlers. Capture owns an encoder whose finish() writes out the file, but nothing calls it on that path, so the output is cut off. I want an ordinary exit that works the way the C runtime's exit() does. It runs the existing exit seam first, then each registered handler, newest first, and then ends the process with _Exit. It skips destructors because other threads may still use what they would free. I keep ExitProcess as the hard stop and leave OsFatal alone. Only SceneFatal moves to a new fatal-then-ordinary-exit call.

Registration returns an id so Capture's destructor can remove its handler. The handler calls detach() and finish(), so finish() needs a guard against running twice. Each handler leaves the list before it runs, so a handler that exits again cannot run itself twice. Tests should check the newest-first order, that a removed handler never runs, and that a capture ended by a scene error still finishes its output.